MusicBrainz lookups are spaced at a minimum interval, but a lookup that is waiting for its turn holds the pacing lock for the whole wait. Any other lookup queued behind it cannot even check its own cancel flag. A cancelled lookup can therefore hang for as long as the lookups ahead of it take. Each waiting lookup should notice its own cancellation at once and give up, however many others are waiting. The spacing between the requests that really go out must still hold.

Today waitForTurn takes the Pace mutex with a lock_guard and keeps it for the whole wait. It computes due as p.last plus g_interval and sleeps in steps of at most 50 ms, checking cancel each time. Only then does it stamp p.last with the current time. A second caller blocks on the mutex itself, so it never reaches its own cancel check. If it was cancelled, it still sits behind the first caller's whole wait.

My plan is to book a turn under the lock and then wait outside it. Inside the lock I compute the turn: now if nothing ran before, otherwise the later of now and last plus the interval. I record it as the new p.last and set any. Each later caller then books a slot one interval after the previous booking, not after the previous send, so the spacing still holds without serialising the waiters. I keep the 50 ms sleep steps so cancel is polled often.

Cancellation needs care. A cancelled caller must hand its slot back, or the next caller is pushed out by an interval for nothing. I restore the previous last and any only if p.last still equals my turn, that is, nobody booked after me. If someone did, I leave the bookings alone. That wastes a gap but never lets two requests get closer than the interval.

The test should start one lookup that is waiting about a second and then run an already-cancelled one. The cancelled one must fail with the "cancelled" error well under that wait, and the waiting lookup must still succeed.